The main window is slow to appear at startup. Before anything shows, the palette code paints every symbol-bar button picture and every picture of the symbol library's general set, one after another, on the UI thread. The pictures should be made without holding up startup. They must still all be in place by the time the window first shows, or when a button or the library is asked for.

Right now WindowPalettes builds the symbol bar through addPaletteButtons, and each button gets its icon straight from paintButtonPicture. SymbolLibrary::showGeneralSet does the same for all its slots. All of this runs inside the WindowPalettes constructor. Instead I want to queue these pictures on a shared queue object that paints them on a thread of its own, starting once the constructor has built everything. The header then needs a forward declaration and a shared_ptr member. Both the library and WindowPalettes hold that member, because the library keeps queueing general-set pictures after construction. I keep the synchronous path whenever no queue is passed, so other callers don't change.

The risk is that queued icons arrive after something has already read or changed them. So the queue has to be collected at each point where that can happen. That includes the first Show of the main window, which I catch with an event filter and then remove, plus button(). It also includes library(), which can no longer be an inline getter. Inside the library, the queue is collected before setSymbolSets brings back the general set and before a set click in lstSSClick; otherwise late icons would overwrite the new ones. A test should check that every button has its expected icon after show or after button(), and that switching sets early never leaves a stale general-set picture.